A journaled run keeps every Tracking row change in memory until its commit, and the class then keeps that whole list for the caller. On a run with millions of changes this memory use grows without limit. The changes should still be available after the run without holding them all in memory.

Right now TApps keeps lastRunChanges_ as a vector. ProcessRows fills it from journal.TakeChanges() once the run commits, and LastRunChanges() returns a const reference to it. The recorder is meant to stream changes into the journal in batches, so after a commit the journal already holds them. Keeping a second full copy in TApps would undo that saving. So TApps keeps only where the changes live: the journal file and the run id. LastRunChanges() then reads them back through JournalReader and returns the vector by value. That read can throw JournalError, which the comment has to say. Callers that bound a reference to the result now get a copy and may need a look.

One edge case is a run that is not journaled or not committed. In that case there is no run id, and the call should return an empty vector. ProcessFile must clear both the path and the id at the start. A test should run a journaled run larger than one batch and check that LastRunChanges() returns the changes in posting order with the right old and new values. It should also check that the call returns nothing after an unjournaled run.